The test helper that collects recorded picture-found candidates expects every candidate to carry wParam 1, which is the "found on a page" marker. Tests for the upcoming URL selection dialog, where candidates carry another origin marker, need to check that value instead. The existing page tests should keep working unchanged.

Today MessageRecorder::TakeFoundCandidates walks the messages recorded since the last call. It skips anything that is not WM_PICTURE_FOUND. For each candidate it expects wParam to be 1 and both announced sizes to be 0, then returns the addresses. The value 1 is fixed in the code. The new SelectUrlDlg tests will drive the dialog, and its picks probably reach the frame through WM_PICTURE_FOUND with a different wParam, since they were not found on a page. With the fixed 1, those tests would fail on every candidate.

I'll take the expected wParam as a parameter and compare against it. In the header I give it a default of 1, so the existing page-parsing callers compile and behave exactly as before. I also update the header comment to say that 1 means found on a page. The size checks stay as they are. A test should confirm that the default still enforces 1 and that an explicit value is checked.